After downloading a new firmware updater, the support page moves it into place and makes it executable without checking it against anything. The update manifest can now carry a SHA-256 digest for the updater. When a digest is given and the download does not match, the download should be discarded and the current updater left untouched. The installed updater should also get the permissions the user's umask allows for a new program, not a fixed set.

Right now `DownloadFirmwareUpdater` fetches into `new_version/`, calls `replaceWith` to swap the file in over the one in use, and then sets a fixed mask of owner read/write/execute and group/other read-and-execute with `QFile::setPermissions`, whatever the umask says. `CheckFirmwareUpdate` reads the manifest but keeps only what it needs for the version comparison and the address. I'll record `m.newfileSha256` into a member, `updaterSha256_`, and do it before the `m.current > installed` comparison. That way the digest is known even when the user declines or no newer version is offered. In the download step the check has to run after `FetchFile` and before `replaceWith`. A mismatch then removes the downloaded file and returns false, and the updater in use is never replaced. An empty digest skips the check, so manifests without the field keep working as they do now. For permissions I'll replace the fixed mask with `::chmod` of 0777 passed through `platform::modeUnderUmask`, which probably applies the current umask.

The comparison helper, `FileHasSha256`, should trim the text and lowercase it. It should reject anything that is not exactly 64 hex characters and only then hash the file. A malformed digest therefore counts as a refusal, not as "no digest". The test should serve a known file and try three refused digests: one with a single wrong hex character, one with the first character cut off, and one that is not a digest at all. For each it should assert that the download fails, that the `new_version` file is gone, and that the old updater's content is unchanged. Finally it should check that the correct digest in uppercase is accepted and installs the served content.